The NMEA 2000 binding tests hold all of their scaffolding inside one fixture. That covers the fake clock, recording bus, sender factory, config, logger and time sync, the binding constructed past its settling time, and helpers that build CAN items from bytes, feed messages, claim addresses and collect published items and sent frames. Testing what the pilot sends as rudder and attitude messages needs the same live binding and recorded packets, and that would mean copying all of it. The setup should be usable by any test that drives the binding, with the existing tests behaving exactly as they do now.

The binding test file currently does everything itself. It defines byte helpers, FromHex and NameBytes, and AddFrame, which packs up to eight data bytes into the four integer elements the board reader publishes: identifier, length, and the two data words. It also defines CanItem and Values, which maps a published item's elements to doubles with angles in degrees. The N2kBindingTest fixture clears NMEA2000_Impl's static received-PGN and source-type tables and builds the binding over the fakes. It then advances the clock 250 ms, ticks, advances 300 ms more and ticks again, so that it is past the open's settling time and its own address claim. On top of that it offers Tick, Receive, ReceiveMessage (fast-packet split above eight bytes), Claim, Published (items from eSenderCanBus, taken) and SentFrames.

I want to write tests for N2kSender. It needs the config, bus, logger and a live binding, and I need to read the CAN frames it pushes through the recording sender factory. Duplicating that fixture into a second file would let the two drift apart, especially the static-table clearing and the settling timing. So the fixture state and helpers move into a shared support class, N2kBindingRig, in the n2ktest namespace. Bytes and CanId already come from that namespace, so the binding test switches to a namespace-wide using.

I make the rig a plain class rather than a gtest fixture, and each test file mixes it in alongside ::testing::Test. I could have put a test base class in support, but a plain rig keeps gtest out of the support header's contract. It also lets each suite add its own members, for example a sender built with binding.get() and a count of packets already seen. Member order matters here. Those derived members initialise after the rig base, so binding must already exist and the settling ticks must already have run by the time the sender's initialiser reads it. The rig therefore has to do its construction and settling in its own constructor, as the current fixture does.

The rig has to expose what the tests touch directly: clock, bus, senders, config, logger, timeSync and binding. These must be protected or public members, not private. The free helpers such as FromHex, NameBytes, AddFrame, CanItem and Values likely move into the shared header too, because the remaining binding tests probably still use them. I need to check that nothing else in this file still refers to them by a local definition, and whether the includes the file drops (DataElement, DataItem, OVProtocolCompiler, N2kLogger, NMEA2000_Impl and the support fakes) are really all pulled in by the rig header. N2KAddressLookup, N2kHandler and N2kDeviceList stay because the tests use them directly. The new source file has to be added to the test build.

There are edge cases to keep. AddFrame takes at most eight bytes and has a length override for malformed-length frames. ReceiveMessage sends an eight-byte payload as a single frame and splits longer ones. Published must keep filtering on eSenderCanBus and clearing the bus. The static tables must still be cleared per test, otherwise state leaks between suites now that two files share the binding.

For verification, the existing binding tests should pass unchanged, which pins down that the extraction is behaviour-preserving. The new sender tests then exercise the rig from a second suite. They check rudder frames on identifier 0x09F10D0F with the angle reduced into the half turn, so 350 degrees sends the same as -10. They check that NaN or infinite rudder sends nothing, and that attitude frames on 0x0DF1190F carry roll and pitch with a sequence id that wraps to 0 after 250.